Batch processing can gather its pages into one PDF, but the main window cannot export the picture on the canvas as a PDF. The batch PDF also cannot be given a name the user types. Users want both, with the same error reporting in each case, and a typed name should always end up as a ".pdf" file inside the output folder.

Today BatchPdf::write holds the whole PDF routine itself. It builds a pdf::Writer on the chosen paper and skips empty images. It fails with a message when add_page refuses a page, and it clears each image once that image is in the writer. It then reports when no pages were added or when finish returns nothing, and writes the bytes through image_io::write_file_atomic, turning ReadOnly and CannotWrite into messages. The canvas export needs exactly this sequence. So I am moving it into pdf::write_pdf and leaving BatchPdf::write as a one-line call, rather than copying it into the window code. Both callers then share one set of messages and one way of writing the file.

The batch also needs a file name taken from what the user types. batch_pdf_file_name trims the text. It returns empty when the name contains '/' or '\\', because the PDF belongs in the output folder. It adds ".pdf" unless the name already ends with it in any case, and it returns empty when nothing is left but the extension. A test should check that: blank input, an input of only ".pdf", a path separator, and upper-case ".PDF" kept as it is. start() will probably use this through fill_batch_pdf before the job is queued.